The test that checks a picture larger than 512 x 512 fills the capture table without writing past its end relies on a sanitizer build to catch any overrun. In an ordinary build it proves nothing. Tests need a way to detect writes beyond the table's last cell directly, so that every build catches an overrun.

Right now CapturePixels writes straight into the static PixelTable. It works column by column through PixelTable[x], limited to width and height clamped to 512. An overrun would land in whatever static storage happens to follow the table, and only the sanitizer build would notice. A test cannot put guard cells after a fixed global array. So I'll split the capture from its destination. One routine takes a span of exactly 512 * 512 ints in the same x * 512 + y layout, and CapturePixels becomes a thin wrapper that passes PixelTable as that span. The fixed-extent span keeps the size in the type. Taking an arbitrary pointer or a resizable container would lose that.

The column pointer becomes cells.data() plus x * 512. I compute the offset in size_t so it cannot overflow int. For the test, a vector of 600 * 512 + 700 cells set to -1 is enough to cover what an unclamped capture of a 600 x 700 picture would reach. It should assert that every guard cell past 512 * 512 stays -1, and that every cell inside matches GetPixel on the converted picture.